When a client asks for a text column as a number, the driver never reports a failed conversion. Text with no digits quietly becomes 0 for integers, integers that don't fit wrap modulo 2^32, and for floats a non-number and a too-large or too-small number look the same. The driver should tell these cases apart. SQLGetData, and fetches into bound columns, should fail with SQLSTATE 22005 when the text holds no number and 22003 when the number doesn't fit the requested C type. Integer conversion should check against each target type's own range.

Right now textToInteger skips white space, reads an optional sign and collects digits into a uint32_t. It negates in unsigned arithmetic and casts to int32_t. So "abc" gives 0, and any long run of digits wraps silently. textToFloat and textToDouble go through parseNumber, which returns a bool. It returns false for a doubled sign, for text from_chars can't read, and for result_out_of_range. That single false hides the difference between "no number" and "number too big or too small", and that difference is exactly what decides between SQLSTATE 22005 and 22003. The callers can't report either one anyway, because the integer path has no failure signal at all.

My plan is to return a three-way result from all three functions: converted, no number, or out of range. *value is written only on success. That is better than keeping bool and adding a second out-flag, because the caller can switch on it directly and map it to a SQLSTATE. For integers I don't want one function per C type. Instead the caller passes lowest and highest bounds, and I parse into int64_t. That way one routine serves 8-, 16- and 32-bit, signed and unsigned targets. To keep a long digit run from wrapping back into range, I accumulate the magnitude in uint64_t against a ceiling of 2^63. Once another digit would push past it, I pin the magnitude to ceiling+1, and it stays there. A magnitude equal to the ceiling is allowed only when the sign is negative, so INT64_MIN still parses. After that I compare against the caller's bounds.

Some edge cases need care. A sign with no digit after it, or empty or blank text, must be no number rather than 0. "--5" is no number on both paths. Trailing characters after the digits are still accepted, as the header describes. For floats, underflow also reports out of range, because from_chars leaves its result unset in that case. Text that parseShort accepts stays a success.

Beyond this file, several other places change. The header's comments and signatures need updating. storeColumnValue has to return the result. getColumnData maps no number to 22005 and out of range to 22003. The fast fetch path has to send failures back through SQLGetData's code so the error gets recorded. The existing float tests should compare against success. New tests should pin down each type's bounds and one step past them, INT64_MIN, digit runs of twenty or more, sign-only and blank text, float overflow versus non-numeric text, and that the target stays untouched on failure.